Several of the Qt back-end files each define their own private helper that turns a Windows-1251 std::string into a QString. At least the dialog/message-box code and the menu code carry identical copies. That is duplicated logic: if the way legacy strings reach Qt ever changes, every copy has to be found and edited alike, and they can quietly drift apart. These files should instead use the project's single shared CP1251-to-QString conversion. Message boxes, task dialogs, file dialogs, byte-size labels and menu captions must show exactly the same text as they do now.

In this file an anonymous-namespace helper, ToQt, wraps Cp1251ToUtf8 in QString::fromStdString. Every string handed to Qt goes through it: the caption, text and button labels of MessageBox; the caption and message of the task-dialog box; the title, initial directory, name filters, default suffix and preselected file name of FileDialog; and the "байт"/"байта" noun after a byte count. The menu code defines a word-for-word copy of the same helper for TMenuItem::Sync. Nothing is broken, but the conversion lives in two or more places.

I want one conversion, and ToQString is the name to use for it. The menu file gets it by including graphics_qt.h, so that header is probably where it is declared. For this file I still need to check whether ToQString is already reachable through an existing include, or whether the same include has to be added here. Keeping the local ToQt and forwarding it to the shared function would leave a pointless alias in each file, and the point of the change is to have one spelling. So I delete the local definitions and call ToQString directly at each site.

The conversion has to stay the same. ToQString must decode Windows-1251 exactly as Cp1251ToUtf8 plus fromStdString do now, or every Cyrillic caption breaks at once. One call site needs care: the byte-size noun is a const char*, which ToQt accepted through its std::string parameter. ToQString needs to take that too, either by overload or by the same implicit conversion, and it must still decode the literal as CP1251 so "байт" does not come out garbled. The file-dialog path then checks names that Windows-1251 cannot hold. That check works on the result, not on this conversion, so it should not be affected, but I will re-read it.

Beyond the calls themselves, one MessageBox constructor call grows past the line limit with the longer name, so I wrap it. I also need to search the remaining Qt back-end files for other private copies of the same helper and switch them as well, and make sure no file ends up with both a local ToQt and the shared name, which would cause confusion or a redefinition. I need to check whether cp1251.h is still needed anywhere that no longer calls Cp1251ToUtf8 directly.

For tests, I want to show a Cyrillic string at each kind of site and confirm it reaches Qt unchanged: a message box with a Cyrillic caption, text and button labels; a task dialog; a file dialog whose title, filters and default suffix contain Cyrillic; a menu item caption; and the size formatting for counts that pick each noun form, such as 2, 5, 12 and 22. A plain ASCII string should also pass through unchanged, and an empty one should give an empty QString.